Opening a recording together with its transcript makes a subtitle title by aligning the two, and on a long recording this can take minutes. Right now that work cannot be cancelled. The progress notice offers no cancel, and both Cancel and a termination leave the alignment running to its end. Learners should be able to cancel while a transcript is being aligned. It should stop promptly, show no error message and add nothing to the library. This matters most for hour-long recordings opened by mistake.

In TTitleOpening::MakeTitle the long work is started with RunLong, and the cancellable argument is fixed at false. Inside the work, AlignTranscriptRequest is called without any cancel flag. The comment there says Cancel and a termination already set FCancel, but the alignment ignores it and runs to completion. After that, MakeSubtitleTitle and WriteLibraryRecord still run. So a cancel does nothing useful. To fix it, I pass &FCancel into AlignTranscriptRequest, which means the alignment code itself has to take the flag and poll it often enough to stop within a couple of seconds. That part lives in another file and needs checking. I also mark the work as cancellable only when there is a transcript, passing transcript instead of false. A title made without one is quick and does not need the offer.

If the cancel lands between alignment and title making, the alignment could still report success. So I check !FCancel before MakeSubtitleTitle, which guarantees no title and no library record get written when the cancel lands before that check. In TitleMade, a failure caused by a cancel is currently reported as "the title could not be made". I treat !made && FCancel the same way as FTerminated and call Fail({}), so it ends quietly.

The test makes a 900-second tone with sox whose tremolo gives the recognizer swelling stretches to hear, so the alignment takes a long time. It then opens that recording with a short transcript. It checks that WorkStarted reports canCancel, calls Cancel, and expects Busy to drop within 2000 ms. It also expects the single end to be "failed: " with an empty message, and the library to stay absent or empty.